Tools that want to inspect a compiled network can today only load it into the global network, and the load reports nothing about what the file held. A caller needs to load a compiled file at a path of its choice into its own network object. It also needs to learn whether the file had a BackProp and a GRNN section, so it can describe the network without disturbing the engine's state.

Right now LoadNetworkFile and LoadNetworkText both call an internal LoadNetwork that grabs Net() itself. It reads the general, clustering, partitioning and range parts, then reads the BackProp and GRNN sections only when the line after each marker says "BackProp Info" or "GRNN Info". A file without a section leaves those fields as they were. So a caller cannot tell whether the BackProp or GRNN fields came from this file or are stale. I will make LoadNetwork take the target network as a parameter and return a small struct with two booleans, set when each section is actually read.

The existing entry points keep their behaviour but return the struct. A new entry point reads a given path into a caller's network. I could instead copy Net() before and after loading, but that would clobber the global network. PlanInputColumns needs the same split, with an overload that takes the network.

Tests should pin down that each flag is true only for the section the file holds. They should also check that loading into a separate network leaves Net() untouched.